During trigger-avail and trigger-data events the serial dispatcher sometimes hands the same received bytes to the application twice. This happens when the window thread reads from the input ring outside the event's handlers, just before the first one starts or after the last one returns. Separately, bytes the driver has already announced can stay unread in the driver queue when the window thread queries the port at the same moment. Every received byte should reach the reader exactly once, and whatever the driver reports as waiting should actually get read. Lost or duplicated bytes corrupt protocol traffic.

Today `SendEvent` clears `max_get_count_` under `input_lock_` and sets `in_avail_dispatch_`. It then clears `get_count_` before every proc handler and before every window message. At the end it advances `dbuff_tail_` by `max_get_count_` alone. `after_handler` probably folds each handler's `get_count_` into `max_get_count_`, so a read only counts if it falls between one of those resets and the following fold. A read the window thread makes after `in_avail_dispatch_` is set but before the first handler runs is wiped by that handler's reset. A read after the last fold is never counted. The same happens to any read at all when there are no handlers. In every such case the tail does not move past those bytes, so they are handed out again.

I want to start the count once, at the start of the event, together with the other fields under the same lock. Only the handlers after the first are reset, because each further handler must still see the same bytes as the first. At the end I take `std::max(max_get_count_, get_count_)`. That way reads after the last handler, or in an event with no handlers, still move the tail. The APW_TRIGGERAVAIL result check (`!= WParam`) should compare against the same `taken` value, otherwise the result and the tail movement could disagree. One simpler option would be to keep resetting before the first handler and just add `get_count_` at the end, but that still loses the reads made before the first handler. Starting the count at event start is what covers both ends.

The second problem is the shared `com_status_`. `ReadInput` and `MoreInputWaiting` call `RefreshLineErrors()` and then read `com_status_.cbInQue`. Meanwhile the window thread also goes through `GetComError`, from PutBlock and OutBuffUsed, and can overwrite the member with an older snapshot between the dispatch thread's refresh and its read. The dispatch thread then sees a smaller count, or zero, and leaves announced bytes in the driver. Putting a lock around the member would not help, because the two threads would still overwrite each other's values. The fix is to hand the snapshot back to the caller: `GetComError(COMSTAT*)` and `RefreshLineErrors(COMSTAT*)`, each with a null default. The three dispatch-thread reads then use a local `COMSTAT` and the member goes away.

Removing `com_status_` means its other users need a look. `GetComError` used to fill `cbOutQue` from `OutBytesWaiting()` under `output_lock_`. Whatever read that, probably OutBuffUsed, must now take the output count itself. Callers that only want the line errors keep the default argument.

Edge cases. If `close_pending_` breaks the handler loop early, the final block still runs and must use the maximum so far. If `in_ring_` is empty, the tail must not move, but the result check still applies. When the tail does move, `in_buff_full_` should clear exactly when `taken` is non-zero. Nested or repeated `SendEvent` calls start from a clean count because of the reset at event start.

A test should pin down several things. A window-thread `GetChar` issued before the first handler, and one issued after the last, each advance the tail once and never yield the same byte twice. An event with no registered handlers still consumes what was read during it. Two handlers that each read N bytes consume N, not 2N. The APW_TRIGGERAVAIL result is true exactly when the amount taken equals WParam. A concurrent PutBlock during `ReadInput` no longer makes the dispatch thread read fewer bytes than the driver reports.